Lookup fields do not work. A field of kind fkLookup is created with its place in the record, but nothing ever fills it in. It stays null unless the application writes an OnCalcFields handler that does the lookup itself. When there is no OnCalcFields handler at all, calculated values are not worked out for any record. A lookup field should show the result field of the record in its lookup data set whose key fields match this record's key values. It should be null when there is no match or when a key is null. Copying structure with field indexes should also keep the source field order.

Today GetCalcFields returns straight away unless there is an OnCalcFields handler and calcFieldsSize_ is not zero. Inside, it switches the state to dsCalcFields, points calcBuffer_ at the buffer and calls the handler. Lookup fields share the calc area, but the data set itself never touches them. They only get values if user code sets them. The field class is gaining LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, and DataSet is gaining a virtual Lookup. So the data set can now answer this itself during the calc-field pass. The memory table's MakeFieldLike is also gaining code that copies those settings onto fields it creates.

I'll fill the lookup fields inside the same dsCalcFields window, before OnCalcFields runs. That way the handler can read lookup values that are already computed. The early return has to change: it should only skip when there is no calc area, or when there is neither a handler nor any lookup field with a LookupDataSet. For each lookup field, CalculateLookupField splits KeyFields on ";" and trims spaces. It reads each key through FieldByName, which reports an unknown name. If any key is null, the field is cleared. It then calls LookupDataSet->Lookup with the single key value, or with an array when there are several, and stores the answer or clears the field on null. It also clears the field when the lookup set is missing, is this same set, or is inactive, and when the key or result lists are empty. That covers the misconfigured cases. A data set that cannot search answers null by default, so the field just stays null there.

Recursion is the risk. Two tables can point lookup fields at each other, and Lookup on the other table will recompute its calc fields. A calculatingLookups_ flag fits this: I set it with std::exchange, restore it on both the normal and the throwing paths, and while it is already set the lookup fields are cleared instead of followed. The comment should say that lookups which lead back here come out null. The flag is per data set, and a cycle comes back to a set whose flag is already set, so the recursion stops.

For structure copying with mtcpoFieldIndex, CopyStructureFrom appends lookup and calc fields at the end. It needs SetFieldIndex to move a field to the source's index. That means finding the unique_ptr, clamping the index to the list, erasing and reinserting, then renumbering every field's index_. An unknown field is ignored.

Tests should cover these cases. A lookup field resolves through a searching data set, with both a single key and a two-key list like "A; B". It is null when a key is null or there is no match. It gets values with no OnCalcFields set. An OnCalcFields handler can see the value. Mutually linked tables finish without overflowing and give null on the back-reference. An exception in the handler or in Lookup leaves the flag and state restored. SetFieldIndex clamps out-of-range indexes and keeps index_ consistent.